The test helpers for the PE loader mix two naming styles. Member variables and parameters here use snake_case: play_upper, address_slots, images_held, entry_rva. Function names are PascalCase, and private members use an m_ prefix. This file should follow the same camelCase convention for data members, locals and parameters as the rest of the project is moving to. That way a reader doesn't switch conventions between the writer, the services interface and the tests. Behaviour must not change: same sample module, same recorded log, same counts.

This header builds a sample PE module for the loader tests. SampleModule holds a PeImageWriter, the entry RVA and the RVAs of the three exports ("Play", "play", "DllGetClassObject"). It also holds two parallel vectors: the slots where absolute addresses sit in the code, and the RVAs those addresses name. MakeSampleModule takes a PeKind, a `bound` flag and a lookup-table flag and fills the writer. RecordingServices wraps InertModuleServices, logs opens, closes, releases and entry calls, and counts images and libraries held. All of these data names are snake_case, which doesn't fit the PascalCase methods and the m_names member sitting right beside them.

The cause is only convention drift. The writer's own fields (PeImage's section_table, optional_header, PeImport's lookup_table) and the ModuleServices parameters (entry_rva, image_base, class_object_entry) are being renamed to camelCase at the same time. This file has to move with them. The PeImport aggregate is brace-initialized positionally here, so renaming its field doesn't break that. But the loader tests read module.address_slots and module.address_targets directly, and those readers must change in step.

I rename the fields mechanically. play_upper becomes playUpper, play_lower becomes playLower, class_object becomes classObject, address_slots becomes addressSlots, address_targets becomes addressTargets. In RecordingServices, images_held becomes imagesHeld and libraries_held becomes librariesHeld. The lookup_table parameter of MakeSampleModule becomes lookupTable, and its doc comment has to name it the same way. CallEntryPoint's entry_rva becomes entryRva, matching the base class declaration. A parameter name mismatch wouldn't break the override, but matching keeps it readable. I leave the trailing comments unchanged and only realign them to the shorter names. I don't add accessors or restructure anything; the point is a pure rename, and anything more would muddy review.

One wrinkle is the m_ prefix. The private m_names keeps it, and the writer's members become m_imageBase and m_entryPoint, so the rule is camelCase after the prefix. The public test fields have no prefix, so plain camelCase is right. The lambda named `function` and the local `m` are already fine. Strings such as "open ", "close ", "attach" and "detach" in the log must not change, because tests compare against them.

Every user of these names elsewhere needs a look. The relocation test reads addressSlots and addressTargets. The import test's Case struct and its passing of lookupTable into MakeSampleModule need checking too, and so do any tests asserting imagesHeld or librariesHeld return to zero after unload. Named designated initializers of PeImport, if any exist, would fail to compile until updated. So a full build of the test target is the real check.

No new test is needed. The existing suite should pass unchanged in behaviour. The relocation test still expects each slot to hold base plus target for both PE kinds, including the slot on the later page that forces a second relocation block. The import tests still cover bound, unbound and lookup-table-less forms. The recorded log order and the held counts should come out exactly as before.